Several sheet and file tests check two or more integers at once by packing them into one number, such as xs * 10 + ys compared against 33, or attribute pairs compared against 51, 60 or 6. When such a check fails, the output is one opaque number and gives no hint which value was wrong. The packing can also hide mismatches once a value reaches ten. Other checks spell out std::vector<int> on both sides, which is long and hard to read. Every multi-value check should compare the values as a list, with short and consistent code, and should report each element on failure.

In the file-read tests there are two styles for checking several integers together. Some checks build a std::vector<int> from the actual values and compare it with a second std::vector<int> of expected values, which often pushes the assertion over two lines. Others fold a pair into one number: in LineEndsAndCounting the size is checked as csv_get_xs() * 10 + csv_get_ys(); in Prefixes the background and input attributes must equal 51; in RegionLoad two background attributes must equal 30. The same habit appears in the golden, write, clip and store tests, including one check expecting 105 for a column width of 10 and a row-name width of 5.

The packed form has two faults. When it fails, gtest prints something like "Expected 33, got 43", and I have to work backwards to find which half differs. It is also only correct while the low value stays between 0 and 9. A width of 10 carries into the high digit, and a negative value or a second value of 10 or more can make a wrong pair add up to the expected number. The 105 check only works because the numbers happen to fit. The clip check that expects 6 for the pair (0, 6) shows how easily a dropped leading digit goes unnoticed by a reader.

I want one short way to write "these ints equal those ints" that gtest prints element by element. I plan to add a helper named ints in a shared sheettest namespace, probably an alias or thin wrapper around std::vector<int>, so that equality and printing stay what gtest already provides. Each test file gets a using declaration for it. I still need to check which shared header should hold it, so that file_facade.h and the store test headers both reach it without a new include in every test. The other option is to keep spelling out std::vector<int>. That works, but it is what makes the existing checks wrap, and it gives no reason to stop using the packed form. A custom matcher or a tuple comparison would be heavier than needed for plain ints.

The conversion itself is mechanical. Every std::vector<int>({...}) pair becomes an ints({...}) pair with the same elements in the same order. Every packed pair becomes a two-element list whose expected values are the digits that were encoded, so 51 becomes (5, 1), 30 becomes (3, 0), 60 becomes (6, 0) and 6 becomes (0, 6). Braced initialisation rejects narrowing just as the vector form did, so fields like ld.opt or csv_scrlock compile only if they convert cleanly to int, and that constraint does not change. In FileRead the table-driven check in LineEndsAndCounting compares ints({s.csv_get_xs(), s.csv_get_ys()}) with ints({r.xs, r.ys}), and the streamed r.text context stays on it.

Every other test file that uses either pattern gets the same treatment. In the store move test the separate attribute, row-count and dead-part checks can merge into one list, since they describe one state.

None of this changes production code, so the test expectations themselves are the thing to get right. Each rewritten assertion has to check the same values as before, with the pairs unpacked in the right order. The whole suite should pass unchanged. Temporarily breaking one expected element should produce a failure message that names the differing position rather than a combined number.